The results code names the same idea two ways. Paths made safe to show are called "ShownPath" in the Qt results helpers but "VisibleText" in the core and in the model's "Show"/"Shown" hooks. That makes the code harder to follow and easy to misuse. The error list should use one consistent name for making path bytes visible, and its display and tooltip text must not change.

In the error list model, data() builds the display text from ShownPath(path), then an em dash, then Visible(WithoutPath(reason, path)). The tooltip uses ShownPath(path) when the reason is empty. The local Visible helper calls the unqualified VisibleText on a std::string_view. The results-namespace helper is being renamed from ShownPath to VisibleText, taking a QByteArray, so inside pchdupes::results an unqualified VisibleText call on a string_view would probably resolve only to the QByteArray overload and fail to compile. So I qualify the core call as pchdupes::VisibleText and switch the three ShownPath uses to VisibleText(path).

Behaviour should stay identical: the same bytes are made visible and decoded with QFile::decodeName. Reason text is still decoded as UTF-8 through Visible. Other users of ShownPath, such as the results window's using-declaration, need the rename as well. A test should pin down the display and tooltip strings for an entry with an empty reason and for one with a reason. It should include a path with control or invalid bytes.